Every write request pays more than it needs to in the storage layer. The transaction statements (begin, commit, rollback, savepoint, release) are parsed again on every request and on every write or audit row in a batch. Every column read also copies its bytes into a fresh string, even for the many empty fields a record has. Under load this CPU and allocation cost adds up. Both costs should go, with the same behaviour and error handling as now.

Today `Execute` runs the fixed transaction statements, and as far as I can tell it parses them on each call. `InSavepoint` does this twice around every write and every audit row of a batch. `Rollback` calls `sqlite3_exec` directly and ignores the result. `Statement::Text` always builds a `std::string` from `sqlite3_column_blob`/`sqlite3_column_bytes`, so `ReadRow` allocates per field before dropping empty ones. I want a single-statement entry point that goes through `Prepare`, so that the header's promise of "prepared once and kept" holds. I still need to check that `Prepare` really caches, and that `Statement::Run` resets the statement so it can be reused. `BEGIN IMMEDIATE`, `COMMIT`, `SAVEPOINT nested` and `RELEASE nested` move to it. The catch path in `InSavepoint` keeps `sqlite3_exec`, because its string holds two statements, which one prepared statement cannot hold, and it runs rarely.

`Rollback` is `noexcept`, so once it goes through a path that throws it must swallow `StorageError`. SQLite can end the transaction itself after some errors, and the autocommit check only narrows that window. For reads I add a view accessor that returns a `std::string_view` and have `Text` build from it. A NULL column gives an empty view. The view lives only until the next step, so callers such as `ReadRow` must copy before stepping. Tests should pin down several things. `Text` returns the same bytes as before, embedded NULs included, and empty for NULL. Repeated begin and commit through the kept statements keep working. A nested savepoint failure still rolls back only its own writes. `Rollback` after a failed commit does not throw.